The virtual board's receive test counts about 500 frames a second. That is far more than a real tester, which sends about 100 a second, so PER figures from the simulator look unrealistic. The simulated receive rate and error ratios should match a real tester's pace.

Right now CountRxPackets turns elapsed milliseconds into ms / 2 frames, with one in 250 aborted and one in 100 failing CRC. So two seconds of receiving gives 1000 frames, 4 aborted and 10 CRC errors. The GUI test types 1000 into IDC_SEND_PKT_NUM to match and expects a PER of 1.40. I want the board to pace itself like a tester sending 100 frames a second, so ms / 10, and I'm changing the abort ratio to one in 200. Two seconds then gives 200 frames, 1 aborted and 2 CRC errors. With 200 typed as the sent count, the GUI should show 1.50.

The integer division still rounds short runs down to zero errors, which is fine. The board-model test's rx_stop reply has to change to Total:200 / AbortError:1 / CRCError:2. NoteVirtualRx should also stop printing its advice when --sent already equals the counted frames, since the advice would be noise there.